Notification names between parts of the app are spelled out as bare string literals at each post and observer site, for example "showSafariExtensionStatus", "ShowAddDownload" and "SaveDownloadStatesBeforeTermination". Their casing is inconsistent and nothing ties a sender to its receivers. A typo would silently break a signal. I want one shared definition for every app-level notification name, used by all posters and observers, so a mismatch cannot go unnoticed.

Right now ContentView observes three notifications. The termination one already uses a named constant, platform::kApplicationWillTerminate. The other two, "showSafariExtensionStatus" and "ShowAddDownload", are typed inline with QStringLiteral. The same happens in other places: ApplicationShell posts "SaveActualProgressFromFiles" and "SaveDownloadStatesBeforeTermination", NotificationManager posts "downloadCompleted", and MainAppDelegate posts "RefreshUIAfterLaunch". If a poster and an observer disagree on a single character, nothing fails at compile time, and the observer simply never fires.

I'll gather these names into one model-level header, model/NotificationNames.h, as Latin-1 constants, and read them through QString::fromLatin1. That matches how the existing termination constant is already used. kApplicationWillTerminate moves from platform to model so that all app-level names live together. This means every user of platform::kApplicationWillTerminate has to switch, including ApplicationShell and DravoDownloadEngine, and any other users still need a search.

The string values must stay exactly as they are, including the odd lowercase first letters, or existing senders and receivers will go out of sync. A test should check that each constant matches its old literal. It should also check that a post of, say, kShowAddDownload still sets viewModel_.showAddDownload.